The doc comment above the RefreshDialog constructor has a badly wrapped paragraph. One line ends early after "It shows", and the description of `progress` then runs on the next lines. The comment should be rewrapped to the normal width so it reads cleanly, with no change in meaning.

The constructor comment of RefreshDialog explains several things. It describes `doneFlag` and its timer, how a close request cancels a running refresh and is refused during install, and what the dialog shows for `progress`. A line is cut short at "It shows", and the rest of that sentence is wrapped onto fresh lines. That leaves a stub line and a ragged paragraph that breaks from the roughly even width of the rest of the comment.

I will only reflow the wording. "It shows `progress`, when given, under its label" goes back onto the same line as "the refresh is installing". The busy-bar clause and "megabytes received" get rewrapped to fit the same width. The text stays word for word: a share of the package when the server announced its size, else a busy bar, plus the megabytes received. Nothing else changes: the signature, the default `progress = nullptr`, and the behaviour all stay as they are. A test cannot pin down comment layout, so I only need to confirm the build still compiles.